The About window is reached through a process-wide global pointer, and its widgets still carry unclear designer-style names. That global state leaks into Tfrm_Main and into tests. I want the dialog to be an ordinary self-contained class with readable member names that nothing outside has to reach through a global, while behaving exactly as it does now.

Today Tfrm_Main::About1Click news up a Tfrm_About into the global frm_About, runs exec, then deletes it and nulls the pointer. Within Tfrm_Main, the only reason the global matters is the shell-open callback. It picks frm_About as the owner for the "no program opens this" warning when the dialog exists, and falls back to this otherwise. Tests also poke frm_About->Label1 through the global. I'll rename the class to AboutDialog and give its members m_ names. I'll drop the extern and create the dialog on the stack. For the warning's owner, the lambda captures a local QWidget* by reference. It starts as this and becomes &about once the dialog is constructed, so a callback during construction still has a valid parent. The object names stay the same, "frm_About" for the dialog and "Label1" for the address label, because tests now find the dialog through QApplication::activeModalWidget and findChild by those names. The appearance test switches to the new member names. The no-program test must still prove the warning appears when the address label is clicked while the dialog is modal.